A long memo made of many short lines, such as short lines with links and tags separated by blank lines, is slow to show. Pieces are cut only by length, about 4096 characters, so one piece can hold hundreds of paragraphs. A rich-text Text lays out such a piece in time that grows with the square of its paragraphs, and it does this again at every new width. Showing, resizing and scrolling these memos should stay quick. A piece should never hold more paragraphs than a small fixed number, however short they are.

Right now piece() ends a piece before the last line break within about kPieceLength of its start. Failing that, it ends where the layout begins its last line within that length, or at the limit. Nothing bounds the number of paragraphs in a piece. Elsewhere, MemoRichTextModel treats a text as a single Text's whenever it is no longer than kPieceLength, and MemoTextPieceModel::isSplit uses the same size test. So a 4000-character text of a few hundred short paragraphs goes to one Text. That Text places each paragraph at the line height whenever it lays the text out, and it lays the whole text out again after each one, so the cost is quadratic in paragraphs.

I'll cap a piece at kMaxParagraphs = 128. A new nthBreak scans [start, min(limit, target+1)). If it finds the 128th break, the piece ends before that break and the next one begins after it, with its line count computed as usual. That check runs before the length rules. Cutting at the break keeps a piece starting at a line start, as the length cut does. I'd rather bound paragraphs directly than shrink kPieceLength, which would also multiply pieces for dense prose.

The single-Text share has to agree everywhere, so one singleTextEnd decides it. It returns the 128th break within the first kPieceLength+1 code units if there is one, else the whole text if it fits, else kPieceLength, stepping back one unit if that would split a surrogate pair. MemoRichTextModel clamps to that share, and setText caches split_ from it. The view needs to know at which width each piece was laid out, so the model exposes a pieceWidth role. A test should show a text of short lines, each piece 128 paragraphs, rendering identically to the whole text laid out at once.